The game's window only ever shows the 640x480 screen at its native size, which is tiny on large desktops. Users want to open it at a whole-number multiple (--scale N), or pick the biggest multiple that fits automatically. Automatic sizing should keep the title bar and frame on screen and stay clear of taskbars and docks.

Today the platform header tells the rest of the runtime only the desktop's full size, format and refresh rate. It says nothing about where panels and docks sit, or how big the frame is that the window system draws around a client area. A scaling routine that fits by full desktop size would push the title bar under a top panel or off screen. So I am adding the usable rectangle to PlatDesktop and a plat_window_borders query. The borders query reports 0 where there is no frame, or where the frame is unknown, and 0 for child areas. The SDL backend can probably fill the usable area from SDL_GetDisplayUsableBounds and fall back to the full mode.

An explicit scale only needs clamping to the whole desktop, the same way window_open holds a window. The automatic scale (0) subtracts the borders from the usable area and never goes below 1. The null platform needs setters for the usable area and the borders, so tests can pin the client rectangle. Test cases: a title bar that is just too tall, a request larger than fits, and a 4K desktop. Each should keep a square-pixel 640x480 frame and survive toggling full screen twice.